A substitutions file saved as UTF-16 is skipped today. The run reports that it is UTF-16 and moves on as though the file were empty. Users on systems whose editors save UTF-16 by default lose every substitution in such a file. The file should be read like any UTF-8 one. When part of it cannot be decoded, a message should say so and name the line.

At the moment readSubstitutions opens the file through textInput, takes the byte order mark, and if isUtf16 says the mark is UTF-16 it calls reportUtf16 and returns true with nothing read. Templates and includes now go through markedTextInput. That type reads the mark and hands back a textInput whose text is decoded to UTF-8. Decoding uses a second buffer, and the fault and the line it hit are kept for afterwards. The substitutions reader should use the same type rather than grow its own decoder. I add a decodedBuffer beside buffer, open markedTextInput on the same choice of standard input or path, and take input from marked.text(). The line loop then works on UTF-8 text without changes.

After the loop I keep the end-of-file mark report. Then I check marked.fault() against utf16Fault::none and call reportUndecodable with the path, fault and faultLine. I still return true, as the end-of-file case does. The lines applied before the fault probably stay in the table; I should look at whether that is wanted. The io/byte_order_mark.h include goes away. Tests should cover a UTF-16 LE and a UTF-16 BE substitutions file whose entries match a UTF-8 one. They should also cover a UTF-8 file with a mark, and an unpaired surrogate reported on the right line.